At the end of an Upload, the receiver gets its setting image back through a full page download. That resends every page, including pages the Upload never disturbed, such as Tuner Set, Input Rename and I/O Assign. The write-back should resend only the pages that the Upload's reads actually changed.

Today CReceiverSession::QueuePageDownloads either follows a chosen plan or calls QueuePageDownloads on the whole image. An Upload isn't a planned download, so it takes the full path and every page goes out. But the Upload's reads only change a few things: what the last memory load replaced, the input and program selections (which the Input DSP records follow), and the zone volume outputs. Everything else on the receiver is still what we would write. So I add a planner, PlanWriteBack, beside the other plan functions. It applies the last memory's loads to a copy of the wanted image. It marks a page when that page's shadow differs between the two images, or when the page holds words a load leaves unknown. It always marks Input DSP and Multi Zone.

CPageSet::QueueWriteBackDownloads passes kMemoryCount as the last memory, since the Upload loads memories in order, and reuses QueueChosenPageDownloads. The session branches on TransferJob::kUpload before the plan check. The PageDirectory interface needs the new virtual. If lastMemory is out of range, no loads are applied and only the always-sent pages are marked. The test should check that, after an Upload, none of the commands for the untouched pages reached the receiver, and that every command for Input DSP, Multi Zone and Speaker Level did.